The PNG image-data test checks the joined stream twice. It has its own small chunk walker that pulls the IDAT data out of the written bytes, and it calls zlib's uncompress directly. Then it reads the same file through the project's reader, which already inflates with a check of the stream's Adler-32 and its end. The test should rely on the project's own reader for that check. It should not depend on zlib or carry a private chunk parser, so there is less test code to maintain and it doesn't duplicate what the reader verifies.

Today the test writes a PNG with appendPngChunk and appendPngImageData, then runs its own imageData helper over the bytes. The helper skips the 8-byte signature, reads each chunk's big-endian length through bigEndian, and collects the data of every IDAT chunk. The test then calls zlib's uncompress into a buffer one byte larger than the filtered rows and expects the length to come back exactly one byte short, which shows the stream ends where it should. After that, the same file is written to a temp path and read back through the project's reader, both from memory and from the file.

That second path already does the work. The reader inflates with a check of the Adler-32 and of the stream's end, so a bad join of the blocks would already make the read fail or return wrong pixels. The direct zlib call and its hand-written chunk walk duplicate that check. Removing them drops the zlib.h and cstring includes and both helpers. I'm keeping the comment that says why the read-back still covers the stream's integrity, and folding it into the existing note about reading from memory and from a file. Before trusting this, I still want to confirm that the reader really checks the Adler-32 and the end of the stream rather than stopping early.

What the test should pin down stays the same. For each case of block rows, the file has to read back to every pixel, from memory and from a file. In a related tidy-up elsewhere, a CLI test passes its three-channel input image as the mask instead of writing a separate identical colour mask.